SNMPv3 can be switched on while the authentication or privacy pass phrase is too short, and snmpd then refuses the user, so SNMPv3 silently does not work. With several trap targets enabled, only one works, because snmpd rejects the duplicate trap session names. Both should work reliably.

Right now snmpConfigText emits a createUser line carrying both the authentication and the privacy pass phrase, whatever the security level. The web Validate checks only the phrases the level needs: the auth phrase at level 1 and up, the enc phrase at level 2 and up. The command-line snmpForm turns v3 on with no check at all. snmpd refuses a short pass phrase, so a v3 user at a low level with an empty enc phrase is dropped. I'll put the minimum, kSnmpPassPhraseMin of 8, in the header and add snmpV3PassPhrasesUsable, which also requires both strings to be terminated. snmpForm returns CMD_BAD_VALUE only when v3 goes from off to on, so a config that is already on can still be edited. Validate reuses the constant and requires both phrases whenever V3 is set.

Separately, each trapsess is named after c->user, so a second enabled target reuses the name and snmpd says "Cannot add new trap destination". I'll name each session pduTarget plus its slot, 1 to 4. Tests should check the rejection of short phrases through both entry points and that the session names are distinct.